The indicator engine tests each define their own chart id and price-pane overlay position in an anonymous namespace, under the same short names such as kPane, kSlot, kBars and kChart. The copies are repeated in every file and can collide if those test files are ever compiled together. The chart and overlay position should come from one shared place in the test fixture header. Add a walk with distinct daily volumes and intraday counts for tests that read volume.

Today, each overlay test (moving-average channels, Bollinger, ATR stop) copies Indicator_Data::kPricePane, Indicator_Data::kOverlaySlot and EngineFixture::kChart into its own file-local constants. Those files also define kBars with different values (90, 120) and helpers like FactoryFields and kStartTag under generic names. I want these tests to be able to live in one translation unit, perhaps a unity build, without name clashes. I also want a single definition of "where an overlay sits" so no test can quietly point at the wrong pane or slot. So the fixture header gets inline constexpr kChart, kOverlayPane and kOverlaySlot in indicators::test. It includes Indicator_Data.h so it can name the pane and slot.

The obvious alternative is to keep the local copies and only rename them per file. That still repeats the same values everywhere. Shared names remove the duplication. Only the values that really differ between tests stay local, with prefixed names: kMacBars, kBandBars, kAtrStopBars, kAtrStopType, BbFactoryFields and kBbStartTag. The header also declares WalkWithVolume, a walk whose volumes and intraday counts are distinct so that reading the wrong field shows. Its definition probably belongs with DailyWalk. The existing expectations should still pass unchanged, which shows the renames did not change any value.